Extraction currently goes through paths alone. The engine reopens the package by name, so it can read a different file than the one the dialog checked. It looks for the archive only in the first 8 MiB, so packages with a larger stub fail. The destination folder is re-checked and removed by path. Entries whose names point outside the folder, at a stream or a device, or through a link or junction under it, reach the engine unchecked. Extraction should read the exact file the run holds and find the archive wherever the package says it begins. It should write into, and clean up, the folder the run created and holds, and refuse entries that would land anywhere but inside it.

Today `Extract` gives the engine only `archivePath`, so the engine opens the file by name. The 7z open type is registered with just its `FormatIndex`, which means the handler's default search window of the first 8 MiB. `CreateExtractDir` decides whether `extractDir` is usable from `GetFileAttributesW` on the path. `CleanUp` calls `RemoveFolderTree` on that same path. Nothing looks at entry names before the engine creates files for them. Between the dialog's checks and the worker's use, both the package and the folder are known only by name.

The params now carry a `PackageFile` pointer, an `archiveOffset` (filled from the config block's end offset), and a shared `HeldFolder`. I copy all three in `Start`. When a folder is given, `extractDir` comes from `folder->Path()` so the two cannot disagree. In `CreateExtractDir`, a created and held folder needs no attribute probing: if it is still held, nothing can have replaced it. If it is not held, I report `ERROR_PATH_NOT_FOUND` against `extractDir`. `CleanUp` removes through `folder->Remove()` when there is one, swallowing failures the same way the path branch does, and otherwise falls back to the old tree removal.

For reading, I wrap the held file in a `PackageInStream`. A worker started without one opens its own `PackageFile` from `archivePath`. If that open fails, I pass no stream and let the engine fail on the path, because its error names the file. Both the stream and the entry check go into a `ScopedExtractionHooks` on the worker's stack. The 7z wrapper picks it up through a thread-local, swaps in the stream at the engine's current position, and wraps the extract callback. I prefer this to building a custom open path around the engine, because the engine's own open and extract flow stays untouched. For the search window, I set `MaxStartOffset` only when `archiveOffset` exceeds the 8 MiB constant, so ordinary packages keep the engine's default behaviour.

`CheckEntry` records the entry as `currentItem`, then rejects names that leave the folder or name a stream or device with `ERROR_INVALID_DATA`. The engine would otherwise rewrite such names quietly, and I want them treated as damaged data instead. `CheckNoLinkOnTheWay` walks the prefixes, splitting on both `\` and `/`, and checks each one under `extractDir`. It stops at the first prefix that does not exist, since the engine will create everything below it as plain folders. Any prefix carrying `FILE_ATTRIBUTE_REPARSE_POINT` fails with `ERROR_CANT_ACCESS_FILE`, and `currentItem` then holds the full path of the link.

Edge cases: when the folder was created by this run and the entry is a file, its last component is skipped, because nothing but the extraction can have put it there. For folder entries, or in a pre-existing folder, the last component is checked too. Intermediate folders that pass go into `plainFolders` so deep trees aren't re-probed on every entry. That cache is cleared at the start of each `Extract` and never holds last components. The header needs `<memory>`, `<unordered_set>` and the new includes.

Tests should cover:
- a `..` entry and an alternate-stream entry, each refused with invalid data before anything is written;
- a junction planted inside an existing target folder, refused with the link's path reported;
- a package whose stub exceeds 8 MiB extracting once the offset is known;
- a held folder that is no longer held, giving path-not-found;
- failure cleanup going through the held folder rather than the path;
- a run without a held package still extracting from `archivePath`.